The entity-clustered standard errors of the fixed-effects model are computed from an explicitly inverted cross-product matrix, as M B M. On a within design that is badly conditioned this loses much of its precision, so the clustered errors can be noticeably worse than the coefficients they belong to. The errors should instead come from a factorisation of the demeaned design itself, in the same way as the linear model's heteroskedasticity-robust errors. When the design cannot be factored, the fit should fail with a clear error rather than return unreliable numbers.

Today `compute_clustered_standard_errors` takes the within regressors, the residuals and `m`, the inverse of X~'X~ that the fit already formed. It accumulates one score vector per entity in an `EntityTable` using `for_rows_by_entity`. It then sums the outer products into B, upper triangle only and mirrored, and multiplies M B M with two `linalg::dot` calls before taking square roots of the diagonal. The weak step is `m`. An explicit inverse of the Gram matrix squares the condition number, and sandwiching B between two copies of it compounds that. The result is errors that drift on nearly collinear within designs even when the coefficients themselves are still sound.

The linear robust errors are moving to a shared sandwich built from a factor of the design (`linear::SandwichFactor` in linear/sandwich.hpp). I want the clustered FE path on the same machinery rather than a second, hand-rolled version of it. I will pass the Gram matrix exactly as the fit formed it, so the factor starts from the same numbers. That means `FE::fit` has to keep `sys.g` from the within system when `robust_` is set, and `m` is no longer needed here.

`SandwichFactor::of` can fail, so the function returns `std::optional<Vector>`. The caller maps an empty result to the existing SVD-singular runtime error. When the factor reports `extended()`, I hand the residuals, the row-to-entity map and the entity count straight to it and skip the double-precision score table. Otherwise I keep the existing score pass and copy the scores into an n_entities by k matrix in entity order for `clustered_errors`. The header promises that negative or NaN variances give 0, so I need to check that the factor keeps that rule now that the local square-root loop is gone. Separately, if only one entity has more than one row, the scores sum to X~'e = 0 and the meat is zero, so the fit should reject that case up front.

Tests should check four things. Well-conditioned data should give the same errors as the old formula to rounding. A nearly collinear within design should match a high-precision reference much more closely than before. A design that cannot be factored should return the error, not zeros. A panel with fewer than two multi-row entities should be rejected when clustered errors are requested.